The free functions for the recordings table (listing, inserting, setting upload status, and the rest) give the caller no way to say which data module they use. Tests and tools can't say whether the rows they read are in the database the history window is writing to. They also can't keep their own database apart from another one. These functions should work on a data module the caller names. The history window tests should check the window's rows, badges and deletions through the same module the window uses, so each check states which database it trusts.

Today the history window tests read the database through two small helpers in an anonymous namespace. StoredRows calls ListRecordings with an empty user string and collects every row. StoredRow walks that list to find a given RID. Neither helper takes any context, so the rows come from whatever database the recording functions pick up on their own. The test body also seeds data with SetUploadStatus and InsertRecording directly, again with no data module in hand. The tests can only agree with the window about the database because of that implicit choice.

The root of this is the recording API itself. ListRecordings, InsertRecording, SetUploadStatus, CountRecordings, UpdateRecordingInfo and DeleteRecording work on data they find for themselves rather than on a module they are given. I am changing all of them to take a TRDM reference first. Every call site then has to say which module it means, and this test file has to follow.

For the helpers I add a TRDM reference parameter rather than letting them reach into the fixture. They are free functions outside the test class, and the upload flow tests have their own StoredRow shaped the same way. Passing the module keeps them plain and makes the dependency show at each call. At the call sites I pass *m_folder->dataModule. This is probably the module the window is built on, so reads and writes land in one place. Switching a hidden default somewhere would leave the callers looking the same while still depending on state the reader can't see, which is what I want to get away from.

One edge to watch is that the reads have to go through the same module the window writes to. The deletion tests check that a row is gone and that a kept row survives. The upload-state test compares the stored status against an expected value. If those reads went through some other module, they could pass or fail for reasons that have nothing to do with the window. The thousands-of-rows test inserts rows in a loop before the window opens and then expects 3001 rows in the model. Those inserts must go into the module the window later lists from. The screenshot test sets upload status 2 on one tile before the window opens, so it needs the same module too.

The other files move with this one. The upload flow tests change their StoredRow and every assertion that uses it. The record database unit test turns its static List into a const member that reads m_dataModule, and it passes the module to every insert, update, status change and delete. The scrolling benchmark threads a module through FillDatabase and its counting and listing calls. That benchmark still opens its own begin and commit on the first connection name. That likely still lines up with the module's connection, but it deserves a look.

The assertions keep their values. What the tests should pin down is unchanged behaviour seen through an explicit module. A deleted row is absent and its neighbour remains. The stored upload status matches the expected value for the row under test and is 0 for the other, with exactly two rows present. The 3001-row fill shows up in the model. The shared-file deletion removes only the twin row and keeps the files on disk.